The unit-test sources are inconsistent about how short statements are laid out. A single-statement `if` or `else` body sits on its own indented line in some places and beside its condition in others. Two tightly related setup calls, such as removing a unit and then feeding it a network answer, take two lines in some tests and are joined with the comma operator in others. The house style for tests is the compact form: short bodies beside their condition, and related setup steps on one line. The tests should be brought into that style so they read uniformly. No test behaviour should change.

This is purely a layout change. The tests in this file already use the compact style in many places. For example, `unit->SetDirection(step.facing, false), unit->TurnStep(step.ticks)` is one line joined by a comma, and `drawn->SetTile(12, 24), drawn->ResumeGuardOrPatrol()` is another. Next to those, a handful of spots still break a one-statement `if` body onto its own line, or split a two-step setup over two statements. The helper and other test files are getting the same treatment. The goal is that every test file follows one convention.

There are two kinds of edit. The first is to pull single-statement `if`/`else` bodies up beside their condition. The cases are the `k == 7` branch in the hidden-units loop, `step.from >= 0` in the facing test, and `cases[i].command == CMD_MOVE_TO` in the occupancy setup. The second is to join consecutive setup statements into one comma expression. The cases are `onCommand` followed by `StoreReturnPoint` for the drawn patroller, and `RemoveFromWorld(false)` followed by the network response or action call on the dead unit in the two WalkNetwork tests.

For the `if`/`else` joins, all that matters is that the braceless body is still exactly one statement. That holds for all three. In the `k == 7` case the `else` still binds to the same `if`, because `EXPECT_TRUE(...)` on the same line is a single statement just as before. I have to take care with gtest macros, though. `EXPECT_TRUE` expands to an if/else-shaped construct, and it is already used unbraced under an `if` here, so putting it on the same line changes nothing semantically.

For the comma joins, the comma operator evaluates left to right with a sequence point between the operands. So `RemoveFromWorld(false)` still runs before `OnNetworkMoveResponse`, and `onCommand` still runs before `StoreReturnPoint`. The expressions are used for their side effects only, and their return values are discarded as before. One thing I must not do is fold an `ASSERT_*` or `EXPECT_*` into a comma chain. Those macros are statements, not expressions, and would not compile there. None of the joined pairs involve them. I also leave longer blocks and the `EXPECT_TRUE` continuations alone, apart from what the other files need.

An alternative would be to run clang-format with a config that allows short ifs on a single line. That would not merge separate statements into comma expressions, and it might reflow unrelated lines across the tree. Hand edits confined to these spots keep the change small and reviewable. The project's format config probably also needs a look, so that a future format pass does not split these lines back apart.

No new test is warranted, since behaviour is unchanged. The existing suites are the check. OrdersActionBuffer, FacingTurning, WalkOccupancy and WalkNetwork, along with Capture, MeleePatrol, MeleeDuel, DemonBattle and TransportShip in the sibling files, should compile and pass with identical results. In particular, the dead-unit assertions should still hold: `awaitingMoveAnswer == 0` and the unit staying at `x == 11`, and `ANIM_DIE` for the removed remote. That confirms the ordering of the joined calls is preserved.